In the fiscal-memory window, two menu commands do nothing at all today: diagnosing an audit report (command 32788) and opening the download in parts (command 32834). The registration function is empty, so picking either entry is silently ignored. The diagnosis should let the user pick an audit-report text file and run the diagnosis on it. The suggested file should be named after the printer's serial number when the printer reports one. The result should be offered for opening, and a clear warning should appear if the report cannot be read or the output cannot be written. The download-in-parts entry should open its dialog.

Right now AddDiagnosisCommands has an empty body. Nothing is ever put into the MfdCommandTable for these two command ids, so the window has no handler to dispatch to. I want to bind 32788 and 32834 to small handlers in an anonymous namespace. That keeps them private to this file and keeps registration to two table assignments, in the same way the other command groups probably fill the table.

For the diagnosis handler I ask the context for the serial number first. If that fetch fails, serial just stays empty. The serial only feeds the proposed file name in ChooseOpenFile, so a printer that doesn't report one doesn't stop the flow. If the user cancels the file dialog, the handler returns quietly. The diagnosis itself lives in the core layer as RunAuditDiagnosis. It takes the report path, the app directory, the model mask from Settings, and the engine UI. It returns a status instead of showing dialogs, so the GUI decides how each outcome looks. I switch on all three statuses: Written offers the output file to open, and the two failure cases each show a warning that names the path involved and includes the error text. There is no string resource for the unreadable-.txt message yet, so I add a local id, 33001. That id probably still needs a matching entry in the string table, and I have to check it does not clash with an existing one. The warning box uses DialogParent so it stays attached to the right window.

The download-in-parts handler makes a DialogDownloadInParts and shows it modeless, with WA_DeleteOnClose set so the dialog is freed when the user closes it. A modal exec was possible, but it would block the fiscal-memory window for no reason. Tests should check that both ids end up in the table, that cancelling the file dialog does nothing, and that each of the three statuses leads to the right action and message.